Building the index from a large set of stored policy and group records costs more than it should. Right now every field of every record is read into an owned reference before the build, and for records that keep their fields as plain strings in slots this is wasted work. Bulk loads should be cheaper in the common case, where the stored lists hold slotted records with exact str fields. Records whose fields can only be reached through ordinary attribute access, or are not exact str, must still be handled correctly and give the same index as before.

Today `index_build` calls `read_all` on both the groups and the policies. That fills a `std::vector<Fields>` in which every field is an owned `Ref`, fetched through the reader. The index's `build` then reads these. For a big load this means a reference-count increment and decrement for each field, plus a vector of owned handles that is only kept long enough to build. The reader already learns each record type's slot offsets, keyed on the type and its version tag, so for slotted records the fields are plain pointers at known offsets.

I plan to add a borrowing path. A `borrowed` method on the reader relearns the type when the type or its tag has changed. It then reads each field straight from its slot, and gives up if a field has no slot offset, if a slot is null, or if the value is not an exact str. `read_borrowed` runs that over the list with `PyList_GET_ITEM` and fills a vector of `Raw` pointer triples. Borrowing is sound only because nothing runs that could drop a record or one of its fields during the build: exact str hashing and comparison call no Python code, and the build holds `policies` and `groups` through `hold_p` and `hold_g`. The code path needs a real list for `PyList_GET_SIZE`; I still need to check that the earlier checks in `index_build` make sure of that, since `read_all` used `PySequence_Fast`.

If either list fails the fast path, both lists go back to `read_all`. I keep the owned vectors in scope for the whole build and turn them into `Raw` views with a small `raw` helper. Falling back for both lists, not only the one that failed, keeps the code simple. Re-reading the groups costs little, and the slow path may run attribute code, so its results should be owned anyway. I considered making `build` accept either type through a template, but a single `Raw` signature is simpler, and the header's `build` changes to take `Raw` vectors. `add_group` and `add_policy` still take `Fields`. One odd case: a partial fast read leaves `g` or `p` resized with some entries still null, but the fallback assigns both, so nothing stale is left.

Tests should build from slotted records and check that lookups match a build from the same data through property-based or `__dict__` records. They should cover a mixed list in which one record has a non-exact-str field, such as a str subclass, and a record whose slot is unset. They should also cover a type whose version tag changes between builds, so the cached offsets must be relearned.